Generic GUI building blocks such as the data grid, row-set model, busy cursor, message box, error handler, command row and grid export currently live under the application's own GUI code. Feature windows like reconciliation, journal, transfer, browse, mapping and report all reach into the app layer for them. These reusable widgets should be separated out from application-specific forms, so that features no longer depend on the app layer just to get common widgets.

ReconciliationWindow currently pulls BusyCursor, CommandRow, DataGrid, ErrorHandler, GridExport, MessageBox and RowSetModel from app/gui. Those headers hold shared widgets rather than app-specific forms, so keeping them there ties every feature module to the app layer. I am moving them into their own widgets directory. App-specific pieces such as Forms, TMenuler1 and TLoginForm1 stay in app/gui. The GridExport implementation uses CsvFile, which also lives under app, so that dependency has to move to db at the same time, and app::CsvFile becomes db::CsvFile there. A new widgets module that still depended on app would just recreate the coupling.

In this file the only thing that changes is the include paths. The new lines also go after source/ListingFilter.h to keep the include block sorted. Every other consumer of these headers needs the same treatment: the journal, transfer, browse, mapping and report windows, plus the test fixtures. The build files probably need a look too, so the new directory is compiled and on the include path. No behaviour changes. The existing GUI tests compiling and passing again is the real check, and any leftover app/gui reference to a moved header will fail the build.